numberText accepts its decimal separator as an arbitrary string. In practice the only separators ever used are "." and ",", and the reading side only understands those two. The parameter should be narrowed to a single character so callers cannot pass separators that would not read back.

Today numberText takes a std::string_view decimalSeparator. It writes the digits into a local buffer and remembers where the separator goes in separatorAt. At the end there are three paths. If there is no separator, it returns the buffer. If the view has exactly one character, it overwrites that slot. Otherwise it builds a second string around the separator. That last path exists only for empty or multi-character separators. Nothing wants those: the caller that asks the system locale already collapses it to "." or ",", because the reading only knows those two.

Making the parameter a char removes the splice path and lets the header drop its string_view include. The header comment should say '.' or ',' as characters. Every caller has to switch its string literals to char literals: the locale helper, the benchmarks, the layout tests, and the paste test's expected-result helper. The test that tried arbitrary separators goes away. The existing layout rows should keep pinning both ',' and '.', including the exponent form and zeros.